Print, Print Graphics, Print Text, Save Graphics and the palette button stay available in views where they have nothing to act on. Print Graphics also counts pure-text views as pictures unless they appear on a fixed list. Each command should be enabled only where the current view holds a picture or text it can print or save, and the print commands only when a printer is installed.

Today ShowsPicture is written as a negation: any mode other than void Moon, Moon houses, wedding planner, monthly forecast, fertility and phenomena counts as showing a picture. So a new or forgotten mode quietly counts as a picture. Also, RefreshMode only gates miPrintGraphics, by hand. tbPrint, miPrintText, tbSaveGraph and tbPalette are never touched by view mode. I turn ShowsPicture into a positive list (wheel, graphic ephemeris, financial, eclipse) and add ShowsText with its own positive list (wheel, void Moon, eclipse, Moon houses, fertility, phenomena). Some modes, like the wedding planner and monthly forecast, are in neither list, so printing there is off entirely.

Rather than adding more setEnabled calls to RefreshMode, I put the five commands into a ViewCommandRules table next to ViewMenuRules and MapControlRules. RefreshMode then builds it with the printer flag and passes it to ApplyRules. tbPrint needs a printer plus either a picture or text. Save graphics needs only a picture. The palette leaves out eclipse, which probably has its own colours. Tests should pin each mode's enabled set, with and without printers.